The settings file lookup works out the program's directory on its own from /proc/self/exe and joins the file name on by hand. It should use the project's shared program-directory logic, so every part of the program agrees on that location, and build the path cleanly.

Today CestaIni takes the canonical path of /proc/self/exe and cuts off the last component with section to get adresarProgramu. urciCestuIni then glues on u'/' and jmenoIni when that directory is writable. Working out the directory here duplicates logic that probably belongs in one place. I want to call AdresarProgramu from util/cesty.h instead, so the settings lookup and any other user of the program directory cannot drift apart. Once that call is in, the QFileInfo include is no longer used here.

For the join I will use QDir(adresarProgramu).filePath(jmenoIni) rather than string concatenation. It inserts a separator only when one is needed, so a directory that already ends in '/' does not give a doubled slash. I still need to check what the helper returns on failure. An empty string would make QDir resolve to a relative file name, so I should confirm how zapisovatelny treats "". I will leave the ZRCADLOVAC_INI override and the konfiguracniAdresar fallback as they are. A test of urciCestuIni should pin down that the environment variable still wins, that a writable program directory with and without a trailing slash gives exactly one separator, and that an unwritable one falls back to the config directory.